Right now the JPEG decoder allows only one fixed budget. Any picture whose header declares more than the fixed pixel cap is refused, even when the caller only wants it shown small. The Explorer thumbnail extension often meets very large comic pages in book files. It needs to decode those pages scaled down and refuse them only when the scaled result would still be too big. The thumbnail code also has its own way of reading a JPEG record from inside a book stream. It should be able to decode and size a record straight from the stream, reading only what it needs, without loading the record into memory.

Today `decodeAttached` reads the header and compares image_width × image_height against the constant `MaxPixels`. It sets `max_memory_to_use` to `MaxWorkingMemory`, then picks a DCT scale if a wanted size is given. The pixel check comes before scaling, so a 16000×16000 page is refused even when the caller asked for 64×64. That is the right default for a viewer that shows pictures whole. It is wrong for a thumbnailer that only ever shows a reduced picture. The memory ceiling is also fixed, and a progressive picture keeps all its coefficients, so a thumbnail of a big progressive page may need more than the default.

I don't want a separate thumbnail entry point or global switches. Instead I'll give the decode functions a `Limits` argument with a default value. It holds three fields: a cap on the picture's pixels as declared in the header, a cap on the output pixels at the chosen scale, and a working-memory budget. All three default to the current constants, so callers that pass nothing behave as they do now. The thumbnail code can then lift the picture cap to the maximum `std::uint64_t` and bound only the output. For that, `chooseScale` has to return the output size it settled on. Without a wanted size, the output is simply the full size, and the output check compares that against the limit. The header check still runs first, so a default caller never allocates for an oversized picture.

The thumbnail side currently decodes records through its own decoder class (`JpegRecordDecoder`). I'll add a span type over an `std::istream` (stream, offset, length) and two functions over it: `DecodeStreamInto` and `ReadStreamDimensions`. They read in blocks as libjpeg asks for them, probably through a new stream source manager. The span's end has to read as the end of data even if more bytes follow in the stream. The stream position moves, and the header says so. `GetJpegSize` and `DrawFirstPage` then switch to these functions, and the old thumbnail JPEG header is no longer included there.

Edge cases to cover:
- An output cap that even the smallest acceptable scale exceeds must still be refused with JERR_IMAGE_TOO_BIG.
- Pixel counts are computed in 64 bits so width × height cannot overflow.
- A working-memory limit that is too small must surface as JERR_NO_BACKING_STORE.
- A stream span must never read past its length, whatever bytes surround it.

The tests should pin these down:
- A huge frame is refused by default, even with a small wanted size.
- With output-only limits, the same frame decodes to 2000×2000 when 64×64 is wanted.
- It is refused when the wanted size forces a larger scale.
- Without a wanted size, output-only limits still judge the full size.
- A progressive picture decodes within the default memory and fails under a 64 KiB budget.
- A picture embedded in a stream with junk before and after decodes exactly as its bytes alone do.